The directory test that covers the current directory largely repeats checks that other path tests already make, such as resolving relative names against a directory set by name and reading the current directory back. Trim it to the parts only it covers: a relative move to "..", reading the directory back through the wide call, and a directory named with a trailing separator. Name it to match.

Right now CurrentDirectoryRoundTrip creates sub with a trailing backslash and makes it current. It then compares currentDirectory() with fullPath(sub), compares fullPath("..") with the test directory, and writes relative.txt through a relative name and reads it back through sub. After that it moves to "..", reads the directory back with GetCurrentDirectoryW, and removes the file and the directory. The relative-name and round-trip checks probably appear throughout the other path tests, which work under a current directory set by name, so here they only add upkeep and one more file to clean up.

I'll keep the parts nothing else covers. Those are SetCurrentDirectoryA(".."), the wide reading compared through toUtf8 against fullPath(dir.path()), creating and removing with a trailing "\\", and the final ERROR_FILE_NOT_FOUND check on GetFileAttributesA. With relative.txt gone, its DeleteFileA goes too. Otherwise RemoveDirectoryA would work on a non-empty directory, or the delete would target a file that was never made. I'll rename the test to RelativeMoveAndTrailingSeparators and add a comment saying the relative-name coverage lives in the other path tests. That way the pruning doesn't look like lost coverage.